Every library in the project defines its own copy of the success-or-error return type. The shell's is a `Result` alias in its header with a default of `void`. Code that crosses modules, such as the lib layer building tray icons and auth services, has to spell `shell::Result`. It also re-wraps each failure by hand with `std::unexpected(x.error())`. We want one shared result type that every module uses, written as `Result<void>` for no value. Passing an error along unchanged should be uniform and short, without repeating the error-wrapping boilerplate.

Today the shell header declares `template<typename T = void> using Result = std::expected<T, std::string>`. So this file's window requests, `AppHandle::emit` and the plugin setups called by `Builder::build` all return `Result<>`. When a plugin's `setup` fails, `build` rebuilds the error with `std::unexpected(ready.error())`. `window_request` takes a pointer to a member of `Backend` whose type is spelled with that same alias. Every signature has to match the backend's declarations exactly, or the member-pointer argument no longer converts.

I'm moving the alias into the common result header and including it here. The shell and lib code then share one type instead of the lib layer reaching into `shell::`. The shared version has no default template argument. Every `Result<>` therefore becomes `Result<void>`: the definitions here, the header declarations, the `Backend` virtuals, `SetupHook`, and `Plugin::setup`. If I kept `Result<>` working through a default, the two spellings would stay in use side by side. For passing errors along I'm using the shared header's `forward_error` helper rather than `std::unexpected(x.error())`. In `build` the source is `Result<void>` and the target is `Result<App>`, so the helper has to convert across value types. I still need to confirm it handles that case. The error type should stay `std::string`, so messages do not change.

Tests should confirm that a plugin whose `setup` fails still makes `build` fail with that plugin's message. Window requests and `emit` should report success and failure exactly as before, including the invalid event name text.